When a feed is run with a date range, the vouchers read from the source file are still spooled and counted regardless of their date. Only their type decides whether they are kept. As a result, documents outside the requested period are fed and counted as in the source, so a run limited to one period reports and handles documents from other periods. Vouchers whose date falls outside the requested range should be left out. Vouchers whose date cannot be read should still go through, so the usual checks can reject them with a proper message.

Today `Spool::AddVouchers` reads each row of the Vouchers source and works out its document type from the column at `at[1]`. It then asks the caller's `take` predicate whether to keep the row, passing the rows, the id from `at[0]`, the raw voucher type and the optional type. Only kept rows get their date converted with `books::SourceDate` and inserted into the spool. In `Feed::Load`, the predicate counts and reports rows of unknown type when every type is fed. It drops rows whose type is not among `options_.types`, and otherwise increments `in_source` for that type. Nothing at this point looks at `options_.range`, so a range restricts nothing during spooling. That is the gap.

The decision belongs in the predicate, because that is where `in_source` is counted. If I filtered by date later, for example when reading spooled documents back, the summary would still count out-of-range vouchers as present in the source. So `take` needs to receive the date as well. I'll extend its signature to pass `ValueAt(rows, at[2])`, the same column that `SourceDate` already reads, and update the comment above `AddVouchers` to describe the new arguments. Filtering on the raw source string rather than the spooled day also keeps `Spool` ignorant of the range, which stays a `Feed` concern.

Inside `Feed`, I'll add a small const helper. It returns true when there is no range. Otherwise it parses the date with `source::ParseDate` into a `std::chrono::year_month_day` and asks `options_.range->Contains` about that day. This needs `<chrono>` included. The predicate then rejects a row when its type is not fed or its date is out of range. This check comes after the unknown-type branch, so rows of no type are reported as before whatever their date.

The edge case that matters is a date that does not parse. Dropping such a row silently would hide a bad row from the user. I'll let it through instead, so the existing document checks reject it with their own message. The helper's comment should say this, since it looks surprising at first. Empty dates probably fall into the same branch, depending on what `ParseDate` returns for them. Whether `Contains` treats both ends of the range as inclusive is up to the range type; I should confirm it matches what users expect of the option. Any other callers of `AddVouchers` also need a look, because every lambda passed to it must take the extra date parameter. They will fail to compile until they do, which at least makes them easy to find.

Tests should cover several cases. With a range set, a voucher dated inside it is spooled and counted in `in_source`. A voucher outside it is neither spooled nor counted. A voucher with an unreadable date passes the filter and is then rejected by the checks. Without a range, every dated voucher goes through exactly as it does now. An unknown-type row outside the range should still be counted in `unknown_types` when every type is fed. Boundary dates at each end of the range are worth pinning as well.